The bench program has benchmarks for the result list, discovery, dig, pause, preview, stepping, startup and memory, but none for the cache browser. A "browser" benchmark should be runnable the same way as the others, so the browser's performance gets measured and guarded against regressions.

Right now main picks a benchmark by comparing the first argument against fixed names. It calls benchdiscovery, benchdig, benchpause or benchview, and anything it does not recognise gets the usage message and exit code 2. The file already includes cachebrowser.h, but no WHAT value reaches a browser benchmark. I am adding a "browser" branch that calls a new benchbrowser(args), alongside the other benchmarks. It probably belongs in bench.h and gets implemented next to the other bench functions. Those parts still need writing and a look. The return value then goes through the same rule as the rest: a nonzero rc wins, otherwise allmet() decides between 0 and 1.

The header comment and the usage string list every valid WHAT, so both need "browser" added in the same order as the dispatch, after dig. Otherwise the documentation drifts from what the program accepts. The longer usage string needs rewrapping. The build configuration probably needs the new source linked into the bench target. A test should check that "browser" dispatches and that its thresholds feed allmet(), and that an unknown name still returns 2.